When no browser can be started, the error dialog for a link only shows the address with an "OK" button. The user has no easy way to get the link, and has to read it off and retype it. That dialog should also offer a "Copy" button, like the system information dialog has, which puts the exact address on the clipboard and leaves the dialog open.

Today SystemInformationDialog handles its own copy. Its captions are "OK" and a literal "Copy", and onButton checks for index 1, calls juce::SystemClipboard::copyTextToClipboard with reportText(report), and returns without closing. The link-failure path goes through the generic error event, which builds a MultiMessageDialog with only "OK". Adding a second hand-rolled copy branch to MultiMessageDialog would duplicate that logic. So I am moving it into ButtonRowDialog. setCopyButton stores an index and a text provider, copyOnButton copies and returns true only for that index, and copyCaption supplies the shared label. Both dialogs' onButton call copyOnButton first and fall back to reportAndClose.

For the system information dialog the text provider is a lambda over reportText(report), so the copy still happens at click time. copyOnButton rejects negative indices, non-matching indices and an empty function, so a dialog without a copy button behaves as before. Dialogs has to gain a link-failure path that copies the raw, unescaped url rather than the markup-escaped one it displays. A test should click the second button, check that the clipboard holds the report and that the dialog stays open, and check that "OK" still closes it.